In the power curve window, the tooltip only shows when the pointer is within a few pixels of one of the computed points. On a coarse grid those points are tens of pixels apart, so resting on the drawn line between them shows nothing. Hovering anywhere near a test's line should name its computed point nearest to the pointer.

Today tipAt maps the viewport position into chart coordinates. For each series whose objectName matches powerSeriesName(test), it looks at every computed point and keeps the nearest one within kPointerReach, then passes that point's n to describePoint. Only the vertices count, so the stretches of line between them are dead zones. I want to measure the distance to each segment between neighbouring points instead. I project the pointer onto the segment and clamp the parameter t to [0,1]. The distance from that foot decides whether the line is within reach, and t picks the nearer end: t ≤ 0.5 means points[i], otherwise points[i+1]. Widening the reach around each vertex would not be enough, because gaps on a coarse grid can be any size.

Edge cases: for the last point there is no next point, so b equals a. Zero length leaves t at 0, which falls back to plain point distance and never indexes past the end. A tie still goes to the first test named. I need `<algorithm>` for std::clamp, and the header comment should now say "line passes within reach". The test should place the pointer at 30% and 70% between the last two points of a series and expect each tip to name the nearer n. It should first assert that the two points are more than twice kPointerReach apart, so the check means something.